The admin tool cannot create accounts. Today a new employee's account has to be inserted into the database by hand, and then someone has to pick a password and pass it on. I want a command, `add NAME --mail ADDRESS`, that creates an activated account. The account should hold a password nobody knows, and its owner should be mailed a link to set their own. The command should refuse a name already taken in any letter case, and it should refuse empty, over-long or garbled names and unusable mail addresses. It should also record what it did in the corrections log, like the other commands do.

The admin program already dispatches users, open, close, activate, deactivate, set-password, unlock, export and others through `ParseCommandLine` and `Run`. Nothing in it creates a user row, so adding a person means someone writes SQL by hand. I'll add `Command::kAdd` with a required name and a required `--mail` option. The parser only checks that `--mail` was given. An empty value passes through on purpose, so `AddUser` can refuse it with a real reason and exit 1, rather than the parser treating it as misuse (exit 2). `Run` trims both values before handing them over.

For the password, I'd rather not have the operator choose one. The web program already has a reset flow: a `pwreset` row in `jobs` is picked up by the mailer, which sends a `reset?ID=` link, and the form stores the new password. So the new account gets a non-empty `pwd` that matches no password, not even "", " " or a guess like "pw". The command then queues a `pwreset` job. The job and the correction entry go in the same transaction, so a failure can't leave an account behind without its mail. The row should look like a fresh, clocked-out account: `LastIn` 'G', `TotalTime` 0, `CreateIP` and `inqIP` set to "stempeluhr-admin", `inquirer` set to the operator's database login, `DeactivatedAt` NULL, and `LastTime` and `CreateTime` set. The message names the user id and the address, and says the link is valid 60 minutes once sent.

Validation is where most of the care goes. The name has to be unique without regard to case and surrounding whitespace, so "anna" and " ANNA\t" both collide with "Anna". The error quotes the stored name and its id. An all-whitespace name counts as empty. Control characters, whether an escape sequence or a newline, are refused. The length limit is 100 characters, counted in characters and not bytes, because "ü" takes two bytes: 100 umlauts must pass and 101 must fail. For the address, I refuse an empty or blank one. I also refuse quotes and semicolons, because the mailer probably puts the address into headers. Control characters are refused too, which blocks header injection through CRLF. The address must contain an "@". Beyond that, any domain is accepted.

The help text needs an entry for `add`. The parser test should cover `--mail=` given before the name, a name starting with a dash after `--`, and an empty `--mail` value that still parses.

In the admin tests, the first test checks the output text, the user row's fields, the single job row, the correction entry, and that no guessed password logs in. A second test runs through the refusal cases. It checks exit code 1 and the message prefix for each. It takes a snapshot before and after to prove nothing was written, checks that `jobs` stays empty, and runs a final case without `--mail` that expects exit 2.

The last test covers the whole path. It runs the mailer once with the file transport and pulls the reset ID out of the mailer's log with a regex, which is why `<regex>` gets included. It then opens the reset form through the CGI and checks that it renders the ID field. After that it posts the new password, expects "Passwort gespeichert", and confirms the login works with the new password. That proves the job the admin tool writes is one the existing web side accepts.